The main window's analyzer link always runs on real time. End-to-end benchmarks and tests that drive a full analysis against the emulator therefore wait through every real pause and recording. Tests need a way to have the window's link run on a faster clock shared with the emulator, so whole analyses finish in seconds. The program itself keeps running on real time.

Today MainWindow builds its DeviceLink with only the sink, so the link, and the recordings paced by it, follow real time. The wizard bench speeds up only the emulator, with its own ScaledClock. Because the workstation side still waits in real seconds, a full standard-additions run stays slow. DeviceLink already has a constructor that takes clocks, so the window just has to pass one through. I will add a public constructor that takes an IClock reference. It documents that the clock must outlive the window and that the program keeps using the real-time constructor. Both public constructors delegate to a private one that takes a nullable pointer, and null there means real time. That keeps a single body. I prefer this to a setter, because the link is created inside the constructor and a clock swapped in later would miss it.

In the window header, a forward declaration of IClock is enough. The .cpp chooses between the two DeviceLink constructors and passes the same clock for both clock parameters. The benchmark then shares one AcceleratedClock between the emulator and the window. Other fixtures also move to AcceleratedClock. A test should show that a full wizard run through to the report page completes under the shared accelerated clock. It should also pin down the stage-tree contents, so the speed-up does not hide a regression.